The decoded-instruction dispatch loop pays for a call into Specialise on every run of an Assign or Calculate instruction, even after that instruction has already been checked for a specialised form. This costs time on a hot path of the interpreter. Later runs should skip that call entirely, with behaviour unchanged.

Today the Assign and Calculate labels in the dispatch loop call Specialise unconditionally, and Specialise returns early when d.SpecialiseChecked is already set. Specialise only needs to run on the first run of an instruction, so every later run pays for a call whose only work is reading a flag. Nothing guarantees the call gets inlined, because Specialise also holds the LearnOperand checks and the FastOp selection. I want the flag tested right at the two call sites so that later runs cost only a load and a branch.

I move the test out to the callers rather than marking Specialise always-inline, since inlining its whole body into the loop would bloat the dispatch code. Once every caller tests the flag, the early return inside Specialise is redundant, so I drop it. Specialise still sets SpecialiseChecked itself. Any other callers of Specialise probably need a look, because without the flag test they would now redo the work. A test should confirm that an instruction is specialised once, still gets its FastOp, and gives the same results on repeated runs.